Several report test files carry assertions and comments whose lines run past the project's configured column limit. The long Chinese expected strings and the vector literals make these files the odd ones out when the formatter runs over the tree. The wanted outcome is that these test files sit in the form the formatter produces, so that reformatting them changes nothing. The behaviour under test must stay exactly the same.

In the two-sample report test, the Welch-paragraph expectation and the single-value table row in EmptyAndDegenerateData are laid out by hand. The row's vector literal sits on one very long line. The paragraph's string pieces are aligned after the opening parenthesis, so they run wide. The same kind of layout appears in the paired, rank-sum, fourfold and paired chi-square tests. The cause is probably that these lines were written before the column limit was enforced, or they were never run through the formatter. So the fix is to apply the formatter's own wrapping, not to rewrite the assertions or split the Chinese strings differently by hand. Re-splitting the literals by meaning would create fresh, hand-made layouts that the next formatter run might undo.

Where the concatenated pieces still don't fit after the open parenthesis, the first argument moves to its own line and the rest follow at a plain indent. The vector row simply breaks after the first argument. Adjacent string literals join at compile time, so the expected text stays byte-for-byte the same. The R recipe comment in the paired test wraps as well. I need to check that the wrap still reads sensibly as an R snippet. No test logic changes, and the existing expectations remain the check: every test should pass as before.